When an SDKClient is destroyed while JavaScript calls are still waiting, their completions run with an error. If one of those completions starts a new call on the same client, that call is silently dropped and its completion never runs. It should fail with the same "page closed" error, so callers always get an answer.

The destructor swaps m_scriptPage to null before deleting it. callAsyncJavaScript then sees a null page and skips the call, so the completion is lost. Because the pointer is already null, ScriptPage's own loop that fails calls started by completions never sees calls made through the client. I will delete m_scriptPage without nulling it and drop the null check, so a call made during teardown reaches ScriptPage. Since ScriptPage clears m_alive first, it probably fails or queues such calls instead of running them; I still need to confirm that. Its pending list will be failed with the page-closed error.

In ScriptPage's destructor, I will fail everything once, delete m_page, and then keep failing m_pending until it is empty, reusing one error. This catches calls that completions start at any point in teardown. The test adds a completion that calls the dying client again and checks that the events are "failed", "raw failed", then "again failed".